The receptor geometry code (top-hat share overlap and CEP distance) converts degrees to radians with the same constant the rest of the project uses. That ties receptor results to a shared value: any change to it, such as a precision or definition change made for other code, quietly shifts receptor shares and distances away from their established reference values. The receptor calculations should use a conversion that belongs to them, so their outputs stay stable and reproducible whatever happens to the general constant.

Right now four spots in this file go through the shared kDegToRad. In top_hat_shares it feeds cos_abs_lat and the cosine of the mean latitude in dx. In cep_distance it appears twice, once in km_per_deg_lon and once in x, which recomputes the same cosine of mid_lat instead of reusing km_per_deg_lon. All of this is single-precision float arithmetic. Because of that, even a small change to the shared constant's value or type probably changes the bit pattern of the cosines. That then moves distances, and it can flip the early-return box tests like dx + s < b[0].x_west near their edges.

I want the receptor code to have its own named degree-to-radian constant and to switch every use here over to it. I could leave the shared constant frozen forever, but that blocks other code from improving it. I could also write a literal inline at each call, but that scatters magic numbers across four expressions and makes it easy for them to drift apart. A single receptor-scoped constant keeps one source of truth for this module. It probably belongs beside the other receptor tables and constants, and it should keep today's value exactly. All four sites have to change together. If only some of them did, km_per_deg_lon and x in cep_distance could disagree, and so could cos_abs_lat and dx in the share calculation. I also need to look for other receptor files that still use kDegToRad.

A test should pin cep_distance outputs (km_per_deg_lon, x, y, distance) and top_hat_shares results to exact expected values. The inputs should include high latitudes, where the cosine is most sensitive, and squares that sit right at a division boundary. The test should then show that these values stay the same if the shared conversion constant changes.